The query benchmark reports how fast bilinear and spline queries run on grids held in memory and on grids read in place from disk, including NTv2 and GTX files. Grids can now also be opened as GeoTIFF files, the format PROJ distributes its shift grids in, but the benchmark says nothing about them. I want it to report how fast on-disk bilinear queries run on a GeoTIFF grid, compared with the same shifts read from the NTv2 file, and to confirm that both return the same results. If the NTv2 grid is not installed, the benchmark should say so and carry on.

Right now the benchmark builds a synthetic translation grid and times memory against disk for bilinear and spline queries. It then times bilinear queries on published files read in place through `PublishedGrid`: ntf_r93.gsb, egm96_15.gtx and a nested NTv2 file. GeoTIFF grids are now read by a reader of their own, which decodes blocks on demand through a node source. That path has a different cost from reading records in place: each touched tile has to be decompressed and cached. None of this is measured, so I cannot tell what GeoTIFF costs next to NTv2.

I have no GeoTIFF grid I can count on finding on a machine. So I plan to derive one from /usr/share/proj/ntf_r93.gsb when it exists. Shipping a fixture, or calling GDAL to convert, would add a file or a dependency. Writing the file with libtiff has a second benefit: both grids carry the same shifts, so their checksums from `Run` can be compared directly. If the NTv2 file is missing, I print a line saying so and return. I copy it into the benchmark's temporary folder, which is removed at the end. NTv2 files carry no interpolation type, so I write an ntf_r93.xml sidecar declaring BILINEAR before opening it with `ModeSurDisque`.

The GeoTIFF has to follow PROJ's conventions, or the reader may interpret it differently from NTv2. It has two float bands, latitude_offset and longitude_offset, in arc-seconds, declared through the GDAL metadata tag with TYPE HORIZONTAL_OFFSET and positive_value east on the second band. NTv2 longitude shifts are positive west, so I negate them. NTv2 rows run south to north while TIFF rows run north to south, so image row r takes NTv2 line lines−1−r. The tiepoint sits at X_MIN and Y_MAX, and the pixel scale is X_INC and Y_INC. Those header values are in seconds, so I divide by 3600 to get degrees. The GeoKeys declare a geographic model and pixel-is-point. libtiff may not know the GeoTIFF and GDAL tags, so I register any it does not already find before setting them. I use 256 × 256 tiles, planar-separate bands and DEFLATE, which is the realistic layout for a published grid.

One edge case is partial tiles. Every tile is filled to 256 × 256, so `Lire_Noeud` gets indices past the last column or below the first line. I still need to check that it reports those through its code rather than reading outside the grid; the padding pixels themselves are never queried. A failure of any `TIFFWriteTile` is folded into the return value. A failed open or write prints the message and skips the comparison instead of aborting the benchmark.

For the queries, I use a fixed seed and random points over France, longitude −5 to 9 and latitude 42 to 51, so most fall inside ntf_r93. I run half the usual query count, since there are two disk-bound runs. The output prints queries per second for both grids. It says "same" when the checksums differ by less than 1e-6 times the query count, and "DIFFERENT" otherwise. That line is what the benchmark pins down. If the sign flip, the row order or the georeferencing is wrong, the check fails visibly. This probably depends on the reader turning east-positive offsets back into the internal sign, which the comparison checks.

Beyond this file, the build has to link libtiff into the benchmark and include tiffio.h. The header comment should name the new measurement. `main` calls the comparison after the other published grids and before the folder is removed.